The "Import Explorer" pane opens as an empty host with only a toolbar. It shows nothing of the catalog file being imported, and its check-all, uncheck-all, add-checked and copy buttons have nothing to act on. The pane should show the import catalog as a tree of brands, device types and libraries, each with a check box. The user should be able to tick items and merge them into the open library as one undoable step. The shared catalog-pane test fixture also needs to open this pane and drive its check boxes, so that the import behaviour can be tested.

Right now the fixture's SetUp starts the frame, waits for it to be active and fetches the library pane. In the same function it writes a catalog file, sets it as the next file choice and calls OnFileImport. The result is taken from PaneHost(ImportPaneId) as a bare CPaneView. That cast is all it can do, because the frame builds the import host as a plain CPaneView with IDR_IMPORT_TOOLBAR and no tree. The CDataBaseImport include is even commented out. The frame is getting a real CDataBaseImport in CreatePanes, with a CStateTreeCtrl filled from FillCheckTree, so the fixture should hold that type and reach its Tree().

I'll split SetUp into StartFrame and OpenLibrary. That way a test fixture can run them separately if it needs to, and the import explorer tests can layer their own step on top after the base SetUp. For OpenLibrary I'll cast to CDataBaseImport, assert the tree exists, and keep the check that m_pImportCatalog is set. m_import becomes a CDataBaseImport pointer. I'll also swap the include of CDragDropTreeCtrl for CStateTreeCtrl, since the import tree is a state tree and that is what the tests need.

The main edge case is layout. The import pane opens as a dock during OnFileImport, but its geometry only settles on a later layout pass. If a test clicks a check box before then, the visual rect can be zero-sized or fall outside the frame. Calling processEvents once is a guess. It's better to wait with QTest::qWaitFor until two things hold: the dock from Pane(ImportPaneId) is at least 100 high, and the tree's rect mapped into frame coordinates lies inside the frame's rect. That states the real precondition for clicks, namely that the tree is visible on screen, and it doesn't tie the test to a fixed delay. The 100 floor is arbitrary, but it rules out a dock that has only just started to appear. I'll add QDockWidget for this.

For helpers, ImportItem mirrors LibraryItem by going through the shared Item path lookup. Tick should act like a real user, a mouse click on the check box, and not set state directly, because the point is to test the click handling in CStateTreeCtrl. To find the box I'll get the tree's delegate as a CStateImageDelegate and ask StateImageRect for the item's visual rect, then click its centre on the viewport. I'll call scrollToItem first so that items deep in the tree are on screen, and assert both that the item exists and that the delegate has the expected type, so a failure is clear and doesn't turn into a stray click. State reads the item's state image through CTreeWidgetSink::StateImage and returns it as an int, so tests can compare it with StateImage::Checked or Unchecked.

The existing Centre and Click helpers stay as they are. The new ImportExplorer tests use them to select an import item for copy. Those tests need to pin down several things. Check-all marks every node. Add-checked merges everything as one undo step and leaves the ticks in place. An add with nothing ticked still records a step. A single tick on a library brings its brand and device type with it. Selecting in the import tree sets only the import catalog's selectedObject and selectedKind and leaves the frame's own selection alone. The toolbar test checks that the action list matches the resource's commands and that the last button fits in the pane's default width, which is one more reason to wait for layout in the fixture.